The command-line tools repeat the same defaults as literal text in many places: the pattern file mask se-%d.act, the result mask ca-%d.act, the network file glimnet.net, the 50 learning cycles, the "80 x 60" picture size, and a RECALL_LIMIT of 500 redefined in several tools. If any one of these changes, the tools and their help texts can drift apart. Each shared default should be defined once so that every tool and its help message stays consistent.

In glimcut the default out_mask is the literal "se-%d.act". Its help text spells out "80 x 60", "default se-%d.act" and the --each naming DIR/NAME-se-%d.act by hand. glimlearn uses the same mask and glimsee uses ca-%d.act. Both name glimnet.net, and each defines its own RECALL_LIMIT of 500. The report code also has its own PICTURE_BYTES and hamming_distance. Nothing keeps all these copies in step. I will move the shared values into one settings header that every tool includes: the pattern mask, the result mask, the default network, the picture size text, the cycles default, the raster byte count, and probably the recall limit. Then the duplicated constexprs can go. Keeping them as string macros instead of constexpr variables means the help texts can join them with adjacent literals at compile time, so usage stays a plain const array.

In glimcut this means the out_mask initialiser and three help lines take the macros. The printed text should come out byte-for-byte as it reads today. The glimlearn help needs the cycles number turned into text, which probably needs a stringising helper. A test should check that the help output of each tool is unchanged and that the default output names, se-0.act and ca-0.act, are still produced. The usage line in glimlearn that names se-1.act literally still needs a look.